When RunTogether runs a job on the calling thread instead of on a thread of its own, that job is not set up to watch its stop signal the way threaded jobs are. Every job should honour its stop signal and end quietly, wherever it runs.

Today RunJob, the thread entry, calls WatchStop(j.stop) and then RunStoppable, which runs the work and swallows Stopped. The loop over `here` in RunTogether calls only RunStoppable. `here` probably holds jobs that did not get a thread of their own. Those jobs run with whatever stop the calling thread already watches, not with job->stop, so ThrowIfStopped and SleepUnlessStopped inside them may not see the job's signal. I want one routine that both watches the stop and runs the work, and both paths should call it. Adding a WatchStop call to the `here` loop would fix this file but leave the pairing easy to drop again. Another platform's RunTogether probably wants the same behaviour. So I put an inline RunWatching in the platform header, next to WatchStop and Stopped, and delete RunStoppable here.

One edge case is that RunWatching leaves the calling thread watching job->stop after the loop ends. The header comment says jobs watch the stop of the thread that started them, so this is probably the same signal, but I need to check how Job::stop is filled. A test should set the stop and check that a job run on the calling thread ends quietly. It should also check that ThrowIfStopped inside any job sees that job's signal.